When I print from the report preview before it has finished laying out all pages, the print job goes wrong. The printer is reused for a redraw partway through the job. Printing at any moment should send every page to the printer, and afterwards the preview should show all the pages.

Today `finishLayout()` does two things. It lays out the remaining rows and stores `m_pages`, and it then calls `updatePreview()` on the visible `QPrintPreviewWidget`. The print handler in `setUp()` calls `finishLayout()` while the print job owns the printer. So when the preview is still incomplete, the view redraws onto that same printer in the middle of the job. `pages()` and `layOutSlice()` rely on the same combined call.

I want to split the redraw into its own `refreshView()` and leave `finishLayout()` as pure layout. In the print path I defer the refresh with `QTimer::singleShot(0, ...)`, so it runs after the job returns. I do both the layout and the deferred refresh only when the preview is not yet `complete()`, which avoids a pointless redraw. `pages()` refreshes directly when it had to finish, and `layOutSlice()` refreshes after its final step.

The test builds a large preview (a total of 1000). It confirms the preview is incomplete, prints to PDF and checks that the text contains "Probe 200". It then uses `QTRY_COMPARE` to wait for the page count to reach the expected count, because the refresh is deferred. The test is skipped when pdftotext is missing.